WebBrowser keeps its own record of the current location, seeded from a fixed start address and overwritten on each completed navigation. Nothing needs this duplicate state, and it ties the browser to the presence-address module. The browser should drop it and report final addresses only through its completion signal.

Right now WebBrowser initialises m_locationUrl from PresenceAddress::initialLocation in its constructor, exposes it through locationUrl(), and overwrites it in complete() just before emitting NavigateComplete2 with the same finalAddress. That makes the value a cached copy of what the signal already delivers. It is also the only reason this file includes presenceaddress.h. I could keep the accessor and just decouple the initial value, but that still leaves two sources of truth for where navigation ended. Callers that care should listen to NavigateComplete2. Other users of locationUrl() elsewhere in the project still need a check before I remove it.

The removal touches three places: the member and accessor in the header, the constructor initialiser and the assignment in complete(), and the include. In the test navigationEndsWhereTheServiceSendsIt, the comparisons against locationUrl() go away, both the initial "http:///" check and the post-navigation one. What remains to pin down is that finalAddressFor still yields the address the service redirects to, as seen through the signal.